The fuzz entry points for notations and the image bank write every input to disk before reading it. The notation target writes each input to a file and opens it. The image bank target writes each input over the bank's real file path, creates its folder, and deletes that folder afterwards. That is slow, and it depends on the bank's fixed location on disk. Both targets should read the input from memory and go through the same checks and readers as a file would. Any rename or removal they exercise should stay in that in-memory copy, leaving no file written or changed.

Today `notation` passes the input to `writeInput`, which puts it in "Input.qntnotation", and then constructs a `QntNotation` from that path. `imageBank` does more disk work. It creates the directory for `QntImagesBankController::imageBankFilePath()` and truncates and writes the input there. It builds a bank and calls `initImageBank`, which checks an existing bank and makes an empty one anew, then imports from `imageBankFolderPath()`. It drags up to 64 rows into a `QMimeData` and feeds the pasteboard data to `VRArchiver::objectsFromData`. It renames the first item and calls `updateElementInImageBankDB` and `removeElementFromImageBankDB` on it. Finally it removes the folder recursively. Every input costs a file write and a file open, and the image bank case also writes into the bank's real location.

The fix is to open SQLite databases from a byte copy. `FMDatabase` gets a way to open from data, either read-only or read-write, and it must never create the named path. `QntNotation` gets a constructor that takes bytes plus a path. The path only keeps naming the notation in messages, so the error text has to be built from the file name of `m_path` rather than a local that exists only in the file constructor. The shared validation moves into one routine both constructors call. `write` is the subtle part: it currently opens a fresh `FMDatabase` on `m_path`. For an in-memory copy it must instead run its transaction on the one connection it already holds, or the writes would hit the file, or nothing at all. In the bank controller, `addImportedWithPath` should split so the checking and loading of rows works on an already opened database.

With those pieces in place, the notation target hands the bytes and a scratch path to the new constructor. The image bank target opens the bytes read-only and passes them to the split-out import routine. It then calls `finishLoading`, which I expect completes what the usual loading path does, though that still needs a look. For the rename and removal, I go through an in-memory `QntNotation` built from the same input and call `updateImportedElement` and `removeImportedElement` on `item->element()`, as the window does. The bank's own DB methods would write the file at its real path. I could instead keep writing to a scratch file, but that keeps the per-input I/O I want to drop, and `initImageBank` is tied to the fixed bank path anyway.

For edge cases, opening from data may well succeed on empty or junk bytes, so refusal has to come from the existing check, exactly as it would on disk. The import routine should test that the database is open and pass `checkDatabase`, and skip it otherwise. If the bank ends up with no items, no `QntNotation` copy is made. If it has items, the same bytes already passed the check, so the copy should probably be valid too.

Tests should pin down that an in-memory copy matches its file. That means the same validity, error message, name, element ids, colour schemes and connectors across whole, empty, text, truncated, header-only and scrambled inputs. A write to the in-memory copy should show up there but not on disk, with the file's digest unchanged. At the `FMDatabase` level, the read-only and read-write flags should behave correctly and the user version should read back. The source file must stay byte-identical, the named path must never be created, and damaged bytes should report the same `goodConnection` and error as on disk.